During a large-and-old-files scan, the number of items found sits at zero for the whole walk and only jumps once the walk ends. On a big home folder the scan looks stuck even though it is finding things. The count should rise as each item is found, the way it does for other scanners. This must not lose what the scanner does now: a file the walk reaches under two paths (a folder mounted a second time) must still be reported as one file at both paths. That includes the path that was reported before the second one turned up.

Right now `LargeOldScanner::scan` collects every judged item into a local `listed` vector and counts paths per device/inode pair in `pathsOfFile`. It hands everything to the context in `handOn` only after `FileWalker::walk` returns, or when it throws. It waits because the path count of a file is only final at the end of the walk, and `notePathsFound` has to see that count. The cost is that `context.add`, and so the item count the UI reads, does nothing until the walk is over.

I want to add each item the moment it is judged. That needs a way to go back to items already added when a later path of the same file turns up. I'm giving `ScanContext` an `amend(url, change)` that takes the lock, searches its items from the newest back for that URL, and applies the change. The scanner keeps a map from device/inode to the URLs seen so far. On each file entry it appends the URL. If the list now holds more than one, it tells the new item with the current count, then amends each earlier path with the same count. Each earlier path gets rewritten with the larger count every time, so a file met three times ends with three at all its paths. Packages (bundles) are not counted by identity, as before. The try/catch is no longer needed: items are already in the context if the walk throws, so nothing is held back.

I also need to check that `amend` searching from the end is fine. The same URL should only be added once per scan here, so it finds the right item. The test should check that the context's item count before each judge call is 0, 1, 2 for three large files, which proves items arrive one by one. It should also check that two paths of one file share a file identity, including the first one reported, while an unrelated file has none.